The record download tests, and the scripted lock they drive, still refer to the device library's status macros directly, such as the one for "no record". The store already names the lock's statuses itself, so that nothing above it depends on the device library. The tests should speak the store's own status vocabulary as well. That keeps the test code from depending on the device library's header. It also keeps the statuses the tests script matching the ones the production code checks.

Today the record download tests script the lock's answers by passing the library's QX_STATUS_NO_RECORD as the terminating block after one or more blocks of records. The scripted lock compares a block's status against QX_STATUS_SUCCESS and answers unscripted calls with QX_STATUS_TIMEOUT. The assertions already use kStatusSuccess, so a single test mixes two vocabularies for the same values. The store names its statuses itself so that code above it does not see the device library, and these tests are part of what sits above it.

The fix is to swap each library macro for the store's constant: kStatusNoRecord in the three ScriptRecordBlocks calls here, and kStatusSuccess and kStatusTimeout in the scripted lock. I prefer this over adding a translation layer in the test helpers, because the constants are meant to carry the same values. To make that true by construction, I add a static_assert in the store's source, which already includes the device header. It ties every orvo status, from success and fail through no-record, to its QX_STATUS_ counterpart, so any drift breaks the build rather than the tests.

The behaviour of the tests should not change. The backup-before-outcome test and the failed-backup-then-retry test still end their scripts with a no-record block, and they still expect success and the same backup row counts. Beyond the constants, I still need to check whether these test files include the device library header for anything else, and whether they can stop including it.